Paletted PNG output changes colours it has no need to change. When a picture already uses no more distinct colours than the requested PngColorCount, the writer still runs it through the adaptive palette and remaps every pixel, so exact colours can drift. Such pictures should be written with their colours kept as they are. Writing a PNG to a file should also follow the same file-writing path the other codecs use, so that opening, flushing and failure behave the same way everywhere. The two-colour palette case should say plainly that it always holds two entries.

Today ReduceToPalette clamps PngColorCount to between 2 and 256, sizes the map to that count and builds a median-cut TIEQuantizer over the picture. It then always turns that map into BGR colours, makes an adaptive palette with CreatePaletteByType and derives the reduced bitmap from it. Nothing checks whether the picture already fits inside the palette. A picture with a handful of flat colours can come out with slightly different ones, purely because it went through a reduction it did not need.

I'm replacing the quantizer with TOutputColorMap. It builds the same map from the picture view and the requested count, and it can also tell me through Exact() whether the map covers the picture's colours without loss. When it does, I make reduced a plain copy of the picture with Assign and return straight away, skipping the adaptive palette and the remapping. When it doesn't, the existing path runs unchanged. I'd rather ask the colour map than count colours separately in this file, because the map already walks the picture while it builds. The TGA writer still wants the plain quantizer, and that type now lives under engine, so its uses there need the engine:: qualifier.

The edge I have to check is what downstream code does with reduced and the map in the exact case. The writer has to find each pixel's colour in the map, so the map and the copied picture have to agree. I should confirm how the writing code turns pixels into indices before I trust the early return. A picture with fewer colours than the requested count still gets a palette of full size, with the spare entries left black. The existing comment says this, and the change does not alter it.

In DirectJob the two-colour palette currently pushes back every picture colour and then resizes to two. I'm writing it as a palette of two default entries and copying at most two colours in. As far as I can tell the result is the same. The point is to make the fixed size explicit and to stop building a list longer than needed. WritePngToFile now hands its stream work to WriteEncodedFile instead of opening a TFileStream with FileMode::Create and flushing it by hand. The WBMP writer does the same, so both formats share one way of creating, flushing and failing. I should look at that helper to be sure it keeps the boolean result of WritePngStreamPaletted.

Tests should cover three cases. A picture with exactly PngColorCount distinct colours, or fewer, should round-trip pixel for pixel. A picture with more colours should still be reduced as before. A monochrome picture with a palette colour type should write exactly two palette entries, whether the bitmap has one colour or more than two.